Building the classification index from a loaded block set, and classifying a symbol across many large blocks, currently run to completion no matter what the caller's context says. With thousands of blocks, both can take noticeable time, and a canceled or expired request keeps burning CPU. I want FromBlocks to take the caller's context, and I want both it and Classify to stop early when that context ends. They should return an error that is recognizable as a cancellation (ErrCanceled), so callers can tell "you gave up" apart from real failures.

FromBlocks today takes only the block dictionary. It maps every block into the classification dictionary and the membership structure in one uninterrupted pass. Service::Classify already receives a common::Context, but it probably uses it for nothing more than the signature: when the dimension is left open, as with {"industry", "", 0}, it walks many large blocks without looking at the context. The loader in the blocks package already stops with the context and reports ErrCanceled, and the calendar and XML walk are gaining the same behaviour. That leaves classification as the gap.

My plan is to add a context parameter to FromBlocks and check it periodically while it iterates blocks. I won't check on every element, because a check is not free and the loops are tight. Checking every so many blocks, or once per block when the inner work is large, keeps the cost small. When the context has ended, I return its error, wrapped in a way that still satisfies common::Is(err, common::ErrCanceled). Classify gets the same periodic check in its loop over blocks. An alternative would be to check only once at entry. But the point is bounding long work, so the check has to sit inside the loops. A consequence is that a context ended before the call must still fail even if the first check comes after a few iterations. With enough blocks, that is guaranteed.

Every caller of FromBlocks has to pass a context. The existing tests, ArgumentChecks and the Loaded fixture, will pass common::Context::Background(), and production callers need a look to pass the real request context. The null-dictionary check should stay first, so the error "classification: a block dictionary is required" is unchanged.

For tests, I'll build 5000 dictionary blocks with a minimal XML so the mapping must reach a context check. Then I call FromBlocks with an already-canceled context and assert an ErrCanceled error. For Classify, I use the sample service with an open industry dimension and a canceled context, and assert the same.